When 'ledsign diff' is run with --port, it compares a file against the sign's settings and reports a difference in the checksum slot, even when every setting matches. The sign keeps its own checksum, and Verify already ignores that slot. Diff should ignore it too. Two things should not count as a difference: a file that matches the sign in every summed byte, and the sign's checksum itself. The help text should say that the sign's checksum slot is not compared.

In runDiff, the --port branch reads the sign and assigns the result into b.image. The diff then compares that image against the file's a.image byte by byte. Bytes that no differing setting accounts for are reported as runs, and the checksum slot is one place where such runs show up. The sign's checksum bytes can differ from the file's even when every setting agrees. So diff reports a difference and exits 1, while Verify treats the same pair as matching.

My fix is to copy a.image's bytes from layout::kSummedBytes up to kImageSize into b.image after the sign is read. Then the slot is equal by construction, and the existing comparison and exit code need no special case. This only applies to the port side. Comparing two files still checks their checksum slots.

The help string needs a note that the sign's checksum slot is not compared. A test should pin down two things: a sign image that differs only in the checksum slot exits 0, and a difference in a summed byte is still reported.